The device connection trusts every frame the link hands it. A type answer nobody asked for, or one that fails its checksum, can reject the device and take the editor off line. Probe answers repeated outside a scan keep growing the device ID list and sending type requests. When a port cannot be opened, fails during the scan, or never answers the type request, the scan stalls instead of moving to the next port. On closing, the release frame can be lost behind a frame still in flight. The session should act only on valid replies it is actually waiting for, and a scan should always reach a verdict for each port.

Today `LinkFrame` turns whatever bytes it gets into an `LCmd` and `DispatchFrame` switches on the code alone. A `kCodeGetType` frame goes straight to `OnTypeAnswer` whether or not a type request is out, and a mismatch ends with "The Control Unit's Type is UnMatched!!" and the link torn down. The existing odd-replies test even asserts that outcome and builds frames with comments saying checksums are not examined. Probe answers go to `OnProbeAnswer(address)`, which only checks for address 0 and that a link exists. So a peer repeating a probe answer after the scan appends IDs, emits `deviceFound` and sends more probes or a type request. The root cause is that the session never remembers what it asked. I'll keep a small gate member, probably an `LReplyGate`. `SendCommand` notes each request with `Asked` even when there is no link, so the dispatch can be driven in tests without a port. `DispatchFrame` drops any reply the gate does not `Take`, and `DestroyLink` clears it.

Probe answers need their own path ahead of the gate. An address-0 answer still only re-enables the window. The other answers count only while `scanning_` and with a live link, and only if the gate takes them, meaning the probed ID and only once. I'm also checking each frame in `LinkFrame` with `CheckFrame` from the frame assembler and discarding anything not `FrameFault::kNone`. The link should already hand over checked frames only, so this guard costs little. To match unanswered-probe reports against the probe that is actually out, I'll route every probe through a `SendProbe` that records `probedId_`. `OnProbeUnanswered` then ignores a repeated report for an ID already given up, which would otherwise advance the scan twice.

The scan's port loop needs a verdict in every case. `OpenLink` becomes `bool`, and I'll store the reason in `openError_` so the scan can show it after the message box and move on. Other failures are handled in `LinkError`. If the current link fails (`kLinkErrPortFailed` or `kLinkErrWaitFailed`) while off line and either scanning or in the handshake, or if a no-answer error arrives in the handshake, an `EndPortAttempt` destroys the link, clears `scanning_` and reports through the scan's `PortFailed`. A new `handshake_` flag covers the stretch between `ScanComplete` sending the type request and `OnTypeAnswer`. Without it, a device that answers the probe but never the type request would leave the scan hanging. Errors from a replaced link are ignored, except that a no-answer during a scan is still honoured when no link exists at all. Once on line the old `Disconnect` behaviour stays.

For `Close`, I can't queue the release through `SendCommand`. With a frame in flight it would sit behind that frame and be dropped when `DestroyLink` closes the port. So it goes out at once via the link's immediate send, encoded framed, before the link is destroyed.

On the scan side, `TryPort` checks the return value, collects unopened ports and names them in the final "no device" text. `PortFailed` emits the reason and reports a failed result. The header gains the new members and the `OpenLink` and `Close` comments change. The comm layer's `writeRequested_` handling under the send lock probably matters for the immediate release, but that still needs a look.

The odd-replies test should now send every known code with an empty, a short and a long payload, from the device and from another ID. Each frame should go once valid and once with a corrupted last byte, followed by bare bytes. Afterwards there should be no messages, and the image, preset list, device IDs {1} and the "OnLine" state should be unchanged. Scan tests should also show an unopenable port, a failing port and a silent type request each moving on to the next port.